The actors panel in the level editor is awkward to work with. Its images carry no names, so a newcomer cannot tell a fan from a CD or know what a switch does. The panel also closes every time a sticker or colour is picked, so placing several stickers means reopening it again and again. It also sits over the canvas with no way to move it. Each image should explain itself, both in a tooltip and by name at the panel's foot while the pointer is on it. The user should be able to keep the panel open while stamping and choosing colours, and to drag it aside without it ever leaving the canvas.

Today the editor hides the actors panel on every choice. EraserStickerClick, ChooseBrush and MinusPinkClick each call FActorsPanel->hide() without condition. MinusPinkClick then hovers the sticker at the point where the click landed on the panel, mapped into canvas coordinates. That is correct only because the panel has just gone and the pointer is now over the canvas. A panel that stays open breaks that assumption, so the hiding has to go through one place that respects a keep-open choice. I'll add ClosePanelUnlessKept for this. MinusPinkClick should only hover the preview when the panel really is gone. Otherwise the sticker cursor would appear under the panel, and it should only show once the pointer reaches the canvas.

I prefer one shared helper over checking the flag in each handler. The three handlers are exactly the places that close the panel today, and one helper keeps them in step. Choosing a colour with the panel kept open must still leave sticker mode, because the brush takes over. Only the closing of the panel changes.

Most of my work in this test file is pinning these behaviours down. For captions I want a parameterised test over a handful of panel images: CrownSticker, MinusYellow, Air, Image4 and Green. Each case checks the exact tooltip text. It then sends an Enter event and expects the PanelImageName label to show the name, which is the tooltip up to its first colon. Last, it sends a Leave event and expects the label to be empty again. The CD tooltip contains a second colon, so it is a useful case: it proves the name is cut at the first colon only. Naming each test instance after its control keeps failures readable.

For the kept panel, the test clicks the keep-open control and chooses Cup. It expects the panel to stay visible and the actor cursor to be hidden, since the pointer is still on the panel. It then stamps the cup twice and checks that the panel is still there. ExpectExactCopy currently insists that nothing is filled outside the one sticker's own rectangle, and a second stamp beside the first would fail that check. So I'll give it an optional allowed area that defaults to the sticker's rectangle. That keeps every existing caller unchanged, and this test can allow the span covering both cups. Choosing Green afterwards must leave the panel open and sticker mode off.

Dragging needs its own test. The press goes on the panel's background near its top, and the moves push it far to the right and a little down. The expected end position is clamped so the panel stays on the canvas; the test expects QPoint(650 - 225, 0). A press on the panel must also never reach the canvas underneath, so the test checks that nothing is painted anywhere.

Beyond the editor, the panel itself needs a keep-open control and a KeepOpen() query. It also needs tooltips on its images, the name label at its foot, and drag handling with clamping. I still need to look at how the panel is parented, so the clamp uses the canvas bounds. The recent-designs work in the editor is separate from this and doesn't affect these tests.